The command-line tool cannot look for stations on a bus. The GUI is getting an Online "Automatic Scan" command, but a script or headless user has no equivalent. A `scan` command is wanted. It should probe a network bus from a chosen PC address with a bounded listen time, or probe serial COM ports and node ranges. It should print each adapter and its modules, and optionally save the result as a new project file.

Right now Run dispatches on args[0]. Each command that needs the device catalog builds a Catalog, calls LoadCatalog, returns kExitFailure if that fails, and otherwise passes the remaining arguments to its handler. The special command follows this pattern. Nothing handles "scan", so it probably falls through to the unknown-command path. The scanning logic is going into its own handler, RunScanCommand in scan_command.h, which takes the arguments after "scan" and the catalog. Run only gains a branch that loads the catalog and delegates, the same as the special command. Parsing and validating --bus, --interface, --listen (capped at 5000 ms), --ports/--nodes with --serial, and --save/--overwrite belongs in the handler, not in the dispatcher.

kUsage also needs a scan entry that describes these options and the cap, formatted and indented like the other entries. Catalog loading comes first because the handler needs it to turn found stations into adapters and modules, and possibly to save them as a project. Tests should check these cases: "scan" with a catalog that fails to load returns kExitFailure; the arguments reach the handler without the leading "scan"; the usage text lists the command. The handler's own tests should check that a --listen value above 5000 is rejected, that a serial scan without a port or node range is refused, and that --save refuses to replace an existing file unless --overwrite is given.